When a commit of results is interrupted and a later run undoes it from the journal, the run cannot tell whether the entry it finds under a step's backup name is really the link this suite made to the earlier file. It could be another user's file, a link or a FIFO. An undo should put back only the suite's own link. It should report by name each earlier file it could not restore because the link is gone. Journals written by earlier versions must still be readable.

Today a TCommitStep for a replacing step ('R') holds only its kind, index, entry, result name, pending and backup names, and the earlier file's mode. The journal records kind, index and entry per step, so nothing ties the backup entry found on a later run to the link this suite made. UndoneText also takes only the left state, so it cannot say which earlier files failed to come back.

I plan to record the link's device and inode for each replacing step. They go in a separate "I" record under the same index right after the 'R' record, not in a widened step record, so older journals keep parsing. That is why the step gets a Known flag that stays false for such journals. The step also gets an IsBackup method that compares a stat result against the recorded identity and never matches when Known is false. I need sys/stat.h here for struct stat, since sys/types.h already gives dev_t and ino_t. The undo side collects the steps whose link is gone, and UndoneText takes that list so it can name them. I am also adding NotKnownText and UnsyncedText for the memory and unsynced-rename messages the caller now needs.

Edge cases are an identity record that does not follow an 'R' of the same index, a repeated identity for one step, and a malformed "<device>:<inode>". All of these should reject the journal. Tests should cover old journals without identities, a backup entry swapped for another file, and the lost-file wording in the undo message.